With --quiet, the command-line convert drops the per-file notes that say a requested audio or subtitle track cannot be delivered, and says nothing when a clip's output ends up short of something, for example its thumbnail. A quiet run can then report success while the output lacks what was asked for. These shortfalls should always reach stderr as warnings, whether quiet or not.

Right now ReadSources sends each entry of tracks.notes through console.Note. Note returns early when quiet_ is set, so --quiet hides a message meaning "you asked for this track and won't get it". Those are not chatter. I'll route them through a new Console::Warning, which prefixes "warning: " and goes through Error to stderr, so quiet mode can't swallow them. ConvertOne also needs to print the per-file warnings the run now collects. It should do that with naming.typed as the prefix, before console.Result, so they come out on the finished path whether or not the file was stopped early.

In RunConvert, the loop writes request.subtitles.file into every ClipJob even when it is empty, which would overwrite a subtitle choice that TakeConversionJob made. The run now also fails a clip whose subtitleFile is not present as a file. So I'll only assign when the request names a file. Tests should check that a quiet run still prints the track notes, that thumbnail warnings reach stderr, and that an empty --subtitles leaves the per-clip choices alone.